The shortest-decimal search and the text writer for binary float layouts keep their working buffers in function-local statics. As a result, two callers on different threads, or one re-entrant caller, can corrupt each other's results. A caller that formats long runs of values also cannot hold on to and reuse that memory itself. I want these routines to carry no hidden shared state, with an optional way for a caller to pass its own reusable scratch. The decoder and the other routines here should also state their input preconditions so that misuse is caught in debug builds.

Right now FindShortest uses a static AlignedHeads and two static strings, candidate and limit, for its search. AppendShortest keeps a static ShortestDecimal. That makes both functions non-reentrant and unsafe to call from more than one thread. Any future benchmark that runs a second window tree on the same thread also shares that hidden state. The statics were probably there only to avoid reallocating on every call. I want the reuse without the sharing.

The simplest place for the scratch is the ShortestDecimal the caller already passes to FindShortest. I'll add ends, candidate and limit to that struct, which means the header has to include exact_decimal.h for AlignedHeads. FindShortest then binds references to those members. Nothing in its body has to change, and a caller who reuses one ShortestDecimal keeps the capacity. For AppendShortest I'll add an overload that takes a ShortestDecimal* scratch. The original signature builds a local and forwards to it. That costs an allocation per call on the simple path, but it is correct, and the hot loops can switch to the scratch form. I chose this over thread_local because thread_local still misbehaves under re-entrancy and keeps the ownership hidden.

While I'm here I'll add asserts that document the layouts DecodeFloat accepts. exponentBits must be at least 2. mantissaBits must be at least 1, except that a power-of-two layout may have 0. TotalBits must be at most 64. AppendUlp will assert that the value is finite, because a ulp of inf or NaN means nothing. AppendHexBits will assert totalBits is in 1..64. It will also use the shared WriteHexDigits helper from digits.h, writing into a 16-char stack buffer and appending once instead of one character at a time. Since (totalBits+7)/8*2 is at most 16 for 64 bits, the buffer is large enough. The reformatted nested conditional in DecodeFloat is alignment only.

The header comment has to describe the new overload. The other routines that produced hex text by hand also move to WriteHexDigits. Tests should check that FindShortest gives the same digits and point whether a fresh ShortestDecimal or a reused one is passed. They should check that the two AppendShortest overloads produce identical text, including for inf, the default NaN, payload NaNs and subnormals, in each named layout. AppendHexBits output should be checked for widths such as 8, 16, 32 and 64, and for a width that is not a whole number of bytes, where zero-padding to whole bytes must still happen.